When a language's semantic model folder holds a model.conf whose declared sizes are far larger than the model file can hold, such as "4294967296 4294967296", compiling should not go on to load that model. The language should still get its statistical similarity object, but with an empty model (dimension 0). The refusal should be logged as an error saying the sizes are more than the file holds, so the cause can be found.

Compiling a dialog model reads each language's model.conf, which declares the model's sizes, and then loads the vectors to match. Those numbers probably go into allocation and reading without ever being checked against the real size of the model file. A corrupt or hostile conf with values like 4294967296 can then cause a huge allocation, an overflow when the two are multiplied, or a read past the end of the file. I want the loader to compare the declared sizes with the bytes actually available before it allocates anything. If they don't fit, it should log at level 2 with text containing "more than the file holds" and leave fModel empty with dim 0. It should not throw or drop the language's statistical sim, because the rest of compile has to carry on, and the lookup code probably copes better with an empty model than with a missing one.

The check has to do the multiplication in a wide type, or use division, so that the check itself can't overflow. The test writes a normal themed model with semantic_support::writeThemedModel and then overwrites model.conf with the bad sizes. It enables semantic models and checks three things: getStatisticalSim("enu") is not null, privatePart()->fModel.dim is 0, and the error record was captured.